When rates in a rule set change over time, the CSV exports of days and monthly sums name only the rule set. They do not say which rate level a month was paid at. A reader then cannot tell which figures apply, or whether older figures were missing. The exports should state the level beside the rule set.

Today DaysCsv and SumsCsv add an "avtal" column after the identity number when any month names its rule set. That column holds only ruleSetId. RuleSetForMonth already picks the level and records it in ratesFrom and ratesBeforeFirstLevel, so the information is there but never exported. I'll add a "satser från" column right after "avtal", under the same AnyNamed condition, so files without named rule sets keep their current shape. Each cell holds the first day of the level's month. A month before the first level gets "(äldre saknas)". Rates without levels give an empty cell.

The PDF page needs the same wording. So the text belongs in one shared helper, RatesFromText, and not in each output. The header comments for DaysCsv and SumsCsv need updating to mention the new column. A test should cover a normal month, a December, a month before the first level, and no levels at all.